Opening a large file is slower than it needs to be. The editor only shows a first screenful, then feeds the rest from the event loop part by part, so the window stays busy and read-only for a long time. When the work of building that page can begin before the user opens it, opening should reuse that work, so large files come up whole sooner.

Today FileCommands::OpenDocument calls loadPageAsRead under a BusyCursor when CanOpenFile(fileName) holds, and hands the text to DocumentWindow::loadText. EditorText::loadPage then shows the first part and leaves PageLoading to append the rest from the event loop. I am reworking PageLoading so the whole page is built on a worker thread into a DocumentBuild, and its document takes the editor's place once it is done. That means a build can begin before the user opens the file. So when m_preload exists and its path() equals the requested fileName, I take() the PreloadedPage, clear m_preload, and move out both the page and its build. The build then goes through loadText to loadPage. Any other file reads as before, with no build.

I pass the build along as an optional unique_ptr that defaults to null, so other callers of loadText keep working. loadPage does not trust the build blindly. It uses it only if its text is the same data or equal to the text, and otherwise starts a fresh build. That covers a preload whose text no longer matches the page. A taken preload with no page still reaches the "cannot open" message. Tests should check that opening the preloaded path reuses its build and ends unmodified with the caret at 0, and that a different path falls back to an ordinary read.